When several FTDI chips are attached, the usb-serial write always acts on whatever the listing leaves selected. Users can't name the target chip, and they can't back up or restore a chip's EEPROM. A wrong pick can overwrite the wrong programmer's identity. Writes should refuse to guess when the choice is ambiguous, and EEPROM contents should be recoverable.

Today `runUsbSerialWrite` lists the devices and then calls `writeUsbSerial`, which asks the tool to write and turns the returned `UsbSerialWrite` into log lines and an exit code. No step picks a chip, so with several chips attached the write has no way to be told which one. I'm adding a selection step after the listing. It takes the serial the user passes with --serial, or else falls back to the only chip that has a serial number. If several chips qualify and none is named, it refuses with `BadArguments` and a hint about --serial. If the chip is missing or there is none, it returns `NoProgrammer`.

Restore produces an ordinary write result, so I'm splitting the reporting out of `writeUsbSerial` into a function that both the write and the restore commands can call. New outcomes such as `BackupFailed` and `Disconnected` need mapping in `writeExitCode`. Tests should pin down selection by --serial, refusal of an unnamed choice among several chips, and each selection outcome's exit code.